The palette test walks a table of 27 indices inside a single test body, labelling each check only with a scoped trace. When one entry is wrong, the report shows one failing test, and you have to dig through the trace to find which index failed. None of the entries can be run or filtered on its own. Each palette entry should be reported as its own named test case. The name should say what the entry is, such as a named system colour or a bit-rule sample, so a failure points straight at the colour involved.

Right now the file defines a PaletteCase struct holding an index and an RGB value, plus a constant array kCases. The array holds the twenty fixed exception entries (0–9 and 246–255) followed by seven samples that follow the bit rule: red is 32 times bits 0–2, green is 32 times bits 3–5, blue is 64 times bits 6–7. One plain TEST loops over the array and compares DisplayPalette::Entry(uint8_t(index)) against 0xFF000000 ORed with the RGB. SCOPED_TRACE marks each iteration. In gtest output this is a single test. One bad entry fails the whole thing, a filter cannot pick out a single index, and the only label on a failure is a bare number in the trace.

The fix is to make this a value-parameterised suite. A fixture deriving from testing::TestWithParam runs one TEST_P body, and INSTANTIATE_TEST_SUITE_P supplies the rows. The other test files that are changing alongside this one (the waveform geometry test, the image-file saver, and the PNG round-trip) make the same move. They give each row struct a std::string name field as its first member and pass a name generator from NamedRows.h. I'll follow that pattern: include NamedRows.h, give the row struct a name first, and pass RowName() as the fourth argument to the instantiation. That way each generated test is called something like Entries/PaletteEntry.FollowsTheTableOrTheBitRule/Red249. I still need to check what RowName() expects. Probably it reads the name member of the parameter, and gtest only accepts alphanumerics and underscores in generated names, so every name I pick must be a plain identifier with no spaces or dashes.

I could have generated the names from the index with a lambda such as "Index" followed by the number. That is less work, but it throws away the information that makes a failure readable. The exception entries are the familiar system colours: black, maroon, green, olive, navy, purple, teal, silver, money green, sky blue, cream, medium grey, grey, red, lime, yellow, blue, fuchsia, aqua, white. Naming them gives the reader the meaning directly. I'll append the index to each name so two entries can never collide, since gtest rejects duplicate names. The rule samples have no colour name, so those become Rule10, Rule63 and so on.

The table content has to stay exactly as it is, all 27 rows with the same values, in the same order. The exception entries go first, so the comment explaining the bit rule still applies. It moves to sit above the instantiation. The assertion stays an EXPECT_EQ against 0xFF000000u | rgb, and the uint8_t cast on the index stays. Every index sits in 0–255, so the cast never wraps.

The test that follows, OnlyEntryZeroIsBlackAndOnlyEntry255IsWhite, is not row-based, so it stays an ordinary TEST. The suite name DisplayPalette stays the same for it. The new fixture gets its own name, PaletteEntry, so it doesn't clash with that suite. With TestWithParam the fixture name has to differ from plain TEST suite names, because gtest does not allow mixing TEST and TEST_P under one suite name.

What the tests should pin down stays the same. Each exception entry matches its table value, each sampled bit-rule entry matches the formula, and every entry has full alpha. The only difference is that each row now passes or fails on its own, under a readable name.